Freed picture memory is kept for reuse in only a handful of slots. A server running many camera streams has far more frames in flight than that, so most freed pictures are released, and each new frame pays page faults and the kernel's zeroing of every page. The cache should keep enough blocks for many concurrent streams, be limited by how much memory sits idle rather than by block count, and never hand the same memory to two live pictures when many threads allocate and free at once.

Today `Image::Storage` keeps freed blocks in `kSlots` (8) atomic slots. `Take` walks the slots, exchanges each occupied one out, returns it when the size matches, and otherwise either re-`Keep`s or `Destroy`s it. `Keep` rejects blocks larger than `kLargestKept` (64 MiB), then tries to compare-exchange the block into an empty slot. With many streams whose frames overlap in time, eight slots fill up at once, and the rest of the blocks go back to the system. The next frames then fault in fresh, zeroed pages, which is exactly the cost the cache exists to avoid.

Raising the slot count alone is risky. At 64 slots, each holding up to 64 MiB, idle memory could reach gigabytes. So I'll go to 64 slots and also keep an atomic `idleBytes` total with a cap of 384 MiB. `Keep` reserves the block's size with a fetch_add before placing it. If that would exceed the cap, or if no slot is free, it gives the reservation back and returns false. `Take` subtracts a block's size as soon as it owns it, so re-keeping a mismatched block adds its size back correctly. Relaxed ordering is enough for the counter because it is only a budget, and the slot exchanges still carry the acquire/release. Because the reservation happens before a slot is found, the count can briefly overstate idle memory and turn a block away. That errs on the side of holding less, which is fine. With 64 slots, a relaxed load before each compare-exchange skips occupied slots cheaply.

Tests should pin down that the existing same-size reuse still holds. They should also cover several threads repeatedly making and freeing pictures of a few shared sizes, each filling and checking its own pixels, to show that no block is ever held by two live pictures. A benchmark of streams starting in a ramp is probably worth having to show the effect.